Opening or saving a resource script by a user-typed path such as "C:\proj\app.rc" or a UNC name fails. The file layer passes the text straight to the native open and rename calls. Reading and atomic writing should accept DOS, UNC and native paths alike, so users can work with the paths they know.

Today readWholeFile hands its path string directly to ::open. The AtomicFile constructor moves its target unchanged into plat::sys::AtomicFile. A DOS drive path or a UNC name is therefore looked up on the host as a literal file name. It then either misses, reported as "no file" because of ENOENT, or points at the wrong place. The platform already has one translation, plat::fs::nativePath, so I route both entry points through it instead of writing a second converter here. A small helper in the anonymous namespace, onDisk, does this. When the translation fails, the helper falls back to the original text, so native paths and odd input behave exactly as they do now.

Error messages from readWholeFile still quote the user's path, not the translated one, which is friendlier. I also update the header comments to say what paths are accepted. Tests should check that a drive-letter path and a native path both read the same file. They should also check that a missing file still returns false, and that a commit through a DOS path lands on the translated target.